The measurement that times how long captured sound waits in memory before it reaches the MP3 file says nothing about where the file sits on the clock. It cannot tell whether the recording begins promptly once the program starts, or whether it ends where the user stopped it. It also stops the recorder with a fixed duration argument instead of the way a user stops it, with a signal. The wanted report adds two timings next to the existing wait figures, each against a goal of a fifth of a second: the time from the program's start to the first recorded sample, and the distance from the stopping SIGINT to the last sample.

Today the measurement starts the recorder with `--record FILE --seconds 22`. It plays silence and then a tone into a private PulseAudio sink. While the file grows, it polls the whole MP3 frames to work out how long sound waits, and it reports the longest and mean wait plus how often the "wave in" thread wakes. After polling it only waits for the child to exit. Because the recorder ends itself after 22 s, nothing here tests how it behaves when interrupted. The tone marker is already used to place the decoded file on the clock, but only the wait figures come out of it.

The ends of the file are exactly what a user notices. A late start loses the first words, and a trailing or truncated end loses or adds sound around the stop. The other test already checks Begin within −0.1 to 0.2 s of the record click. This program should report comparable figures for the command-line path. Both share the same goal of a fifth of a second, so I will put `EndsGoalSeconds = 0.2` next to `GoalSeconds`.

To make the end meaningful, I drop `--seconds 22` and stop the recorder myself with `kill(run.Pid(), SIGINT)` once polling is done. Just before sending it, I note `signalled` as the seconds since `start`. Doing it this way, rather than keeping the fixed duration and comparing the end against 22 s, checks the real stop path a user takes and ties the end to the moment the signal goes out. WaitForExit still expects exit status 0, so a recorder that fails to finish cleanly on SIGINT counts as failed. That needs signal.h.

The tone keeps playing to the end, so I can place both ends from it. `toneAt` is the tone's start relative to `start`, and `span.First` is the sample where the tone appears in the decoded file. That makes the begin time `toneAt - span.First / Rate`, and the end time `toneAt + (decoded.Frames() - span.First) / Rate`. `start` is taken just before the child is spawned, so "the program's start" means roughly its exec. The begin figure is printed as a share of the goal. The end is printed signed, because it can land either side of the SIGINT. One edge is the encoder's padding, which can make the end look up to a frame later (1152 samples), and I note that in a comment so a small positive end is not misread. The header comment also has to describe the new outputs and drop the `--seconds` mention.

This program prints rather than asserts, so what it pins down is the report. The begin should be a small positive figure within the goal, and the end within ±0.2 s of the signal, plus up to a frame of padding. It would be worth checking that a SIGINT really yields a complete, decodable file, since the decode and tone placement run after the exit.